In the designer window, picking the calculator's coefficients, or "the ripple band's edge", and then switching to a response they don't apply to shows a field in error and no design. These choices should be offered only with a response they apply to. A choice made earlier should be kept, unused, until that response is selected again, and it should not be passed on.

Today enableDependentFields greys out only the fields that need a standard series or a tolerance. The coefficients and frequencyIs fields stay live whatever the response is. The Window coefficients with a non-Butterworth response trip CheckSettings as a WindowCoefficients problem. The earlier problem cases show that a passband edge without a Chebyshev response was flagged on FrequencyIs. So a user who merely switches the response lands in an error state for a setting they can no longer see matters. Rather than clearing their choice, which would lose it when they switch back, I enable each field from the response: coefficients under TakesWindowCoefficients and frequencyIs under HasRippleBand. The settings check uses the same rule, so the window and MakeDesign agree.

A disabled field must also not be applied. OptionsOf and the request-building probably need to drop coefficients, the passband edge, and also a move or objective without a series. The former problem cases become command-line cases. Tests should cycle through the four responses and check the enabled state, that no field is in error, and what the request carries. The cancel-on-error test then needs another way to cause an error, such as an invalid frequency.